The source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some long lines run past the column limit. Bring this file in line with the formatter output so it passes a format check without changing any behaviour.

In this file two things differ from the formatter's output. The include for platform/views/label.h sits ahead of platform/launch/launch_context.h, so the block is not sorted. The signature of tarnuVc::gotofastLoginSuccessedView is also one long line that goes past the column limit. Sorting the includes is harmless here because these headers should not depend on the order they are included in. Wrapping the second parameter so it lines up under the first is the formatter's own choice, so I do not choose a layout by hand.

This is formatting only. No logic moves. The function body still hides otherLoginMainView and builds the panel through baseViewAndHasBackBtn exactly as before. The same pass probably touches sibling files in the same way: it splits one-line bodies that are too long and rejoins lines that now fit. There is no new behaviour to test, so the check is that the project builds, the existing tests still pass, and the formatter reports a clean tree.